When the data channel checks whether the server has finished sending, the plain and TLS paths wait on the socket in different ways. If the 200 ms wait is cut short, for example by a signal, it is read as "peer not finished". Both paths should wait out the full window the same way.

Today `FtpDataChannel::PeerFinished` handles the plain case with a raw `::poll` of 200 ms and returns false on any result `<= 0`. That covers a timeout and also an error such as an interrupted call. The TLS path in `Tls::PeerFinished` uses Poco's `socket.poll` with a `Timespan`. So the two paths have their own wait code with possibly different interruption behaviour. I want both to go through `ftp::WaitFor`, which takes a deadline on `ftp::Clock`, so the wait is measured against a fixed end time and not restarted as a relative timeout. A private retry loop around `::poll` here would only duplicate that.

After the wait, the plain path still peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and a 0 return means an orderly close. The TLS path still checks `available()` first. I still need to check whether `WaitResult::Ready` covers hangup-only readiness.

Tests should cover these cases. A peer close inside the window returns true. A pending byte returns false. Silence past 200 ms returns false. A signal arriving during the wait does not end it early.